Today a connection can only name an ODBC data source, so anyone who connects DSN-less, with a full "Driver=...;Server=...;" string, cannot use the tool without first setting up a DSN. They should be able to supply a whole ODBC connection string together with a login and password. The result must be a connection string the tool both writes and reads back unchanged. The ODBC string, the login and the password must each survive semicolons, equals signs, quotes and blanks, because they routinely hold such characters.

Right now `ConnectionStringFor` writes the Provider, Persist Security Info, User ID and Password pairs, and ends with a Data Source pair. `ParseConnectionString` reads userId, password, dataSource and an optional initial catalog. There is nowhere to put a whole ODBC string. I want to carry one under the "Extended Properties" key in place of the data source. An ODBC string is full of ";" and "=", and `Value` already quotes anything with ";=\"'" or a blank at either end, so it reads back whole. That makes it the natural wrapper to reuse. Rather than copy the long concatenation into a second function, I'll factor it into a `ComposedString` helper that takes the final key and value, and have both `ConnectionStringFor` and the new `DriverConnectionStringFor` call it. The parser then sets the optional `extendedProperties` only when the key is present, so an ordinary string keeps it empty.

The quote-doubling loop inside `Value` is the same shape as the `Doubled` helper in the statements code. I'll move both onto a shared `Enclosed(value, open, close)` in search/quoting.h, so that `Value` becomes a one-liner calling `Enclosed(value, '"', '"')`. The output must not change. A value that needs no quotes still goes in bare, and a double quote inside is still doubled.

Other pieces have to follow. `ConnectionSettings` needs the new optional field. The connect path has to pass it into `ConnectTarget`, and the driver side has to build the actual ODBC text with braced UID and PWD. Tests should pin down four things. A password like "a;b" still quotes the same way. A `DriverConnectionStringFor` output parses back to the exact ODBC string, with an empty data source and an awkward password intact. That string actually logs in against the fixture server. And the braced driver text is correct.